The test fixture for the game list's commands repeats the whole start-up routine: environment, scripted dialogs, building, showing and waiting for the main window. Other tests need the same started window, so this start-up should live in one shared place with identical behaviour.

Today ListWindow owns a TestEnvironment, ScriptedDialogs and the TForm1 itself. Its constructor turns on nested loops, prepares a ready start with the settings and rows, builds and shows the form, and activates it. It then waits up to 5000 ms for PostInitialiseDone and clears a commandRun spy that was attached before showing. I am moving the generic part into a base class, StartedWindow, which probably now does the environment, dialogs, form creation, show and the PostInitialiseDone wait. ListWindow derives from it publicly, so tests still reach env, dialogs and form. Its own destructor and the TForm1 and TGameListModel forward declarations go, and the header includes the base instead of the dialogs and environment headers.

What stays here is what only the list tests need. Header clicks act only on a focused grid in the active window, so activation and the qWaitForWindowActive warning remain. I create the spy after activation rather than clearing it, so commands from start-up are still excluded. A test should pin that commands starts empty and that header-click sorting still works.